The media-controls test asks playerctl for the track length while the player is stopped and expects empty output. But playerctl reports no metadata as a failure, so the helper's blanket exit-code check fails the test there. I want tests to be able to assert that a playerctl command fails, while still checking that commands expected to succeed do succeed.

Today the test helper `playerctl` runs playerctl with `--player=quillon` and the given args, pumping events until the process exits. It then returns trimmed stdout and asserts `exitCode() == 0` on every call. When stopped, the player has no current track, so `metadata` probably exits non-zero. That failing assertion is the problem. Callers have no way to see the exit code, so the only check they can write is on the text, which is empty anyway.

I'll split it. A lower-level function returns a small struct with the exit code and output and makes no assertion on the exit code. The existing `playerctl` wraps it, keeps the zero-exit expectation, and returns the text, so current callers don't change. The stopped checks in the media-controls test then assert a non-zero exit for `metadata mpris:length` instead of comparing against an empty string. The exit code defaults to -1, but `runPlayerctl` always fills it from `p.exitCode()`, so that default is never what a caller sees. I'm dropping the stderr dump from the message because the struct doesn't carry stderr.